Performance claims in source comments name processors, run counts and dated sections of docs/PERFORMANCE.md, and these details are drifting out of date. Each comment should state only its gain and point to a stable, topic-named section of that document. Measurement details should live in the document only.

The comment on `block` in this transform file says what the blocking gains. It names the processor (EPYC family 26 model 2, Zen 5), the number of runs, and two workloads: lists of 32,000 at 2^23 entries, and 4 x 10^6 values at 2^21. It points to a dated section of docs/PERFORMANCE.md, "2026-12-10: the machinery measured again". That cross-reference probably breaks once the document is reorganised by topic. A processor and run count copied into every file also go stale with each new measurement.

I am keeping only the headline figure, 0.73x the time at 2^23 entries, with a reference to "Histograms and the transform". The header of the same transform cites that section too, so the two stay consistent. I am dropping the 2^21 "same time" result rather than carrying it over, since the document holds the full record. The `block` value of 2^13 stays unchanged. Nothing here needs a test, but I still have to check that the section name exists in the document exactly as cited.